Adding a very large folder keeps listing its whole tree even after the engine is stopped or the user logs out. A stop can therefore hang on a long walk. The listing should end promptly once the run or session that asked for it is gone. Whatever it found should be dropped quietly rather than reported as a failure.

Today ListFolderFiles walks the tree with an explicit stack of folders and pops directories until the stack is empty. It takes no signal from the caller, so the folder worker only notices a logout or engine stop after the full walk is done. I want to give it an optional caller-supplied keep_going callback. It gets checked once per directory before that directory is popped, and the walk returns false as soon as it says no. An empty callback keeps the current behaviour for other callers. I prefer a generic predicate to passing in the engine run or session directly, because the listing code stays free of engine state and the worker can reuse its own SameSession check. I check per directory and not per entry because listing a directory is the costly step. Checking per entry would add needless calls.

Because false now means two different things, the worker has to tell them apart. It calls keep_going again, and if the session is still current it reports the listing as failed. Otherwise it returns silently. The worker should also re-check after a walk that succeeds. A test should stop the run partway through a deep tree and confirm the walk returns early and no failure status is sent. A second test should check that a real listing error, with the session still alive, still marks the folder as failed.